Snapping an outline whose vertices lie far outside the picture, such as a polygon imported from another tool with coordinates near two billion, goes wrong. The work's rectangle overflows its integers. Such outlines should come back unchanged where there is no picture to follow, and their size should not affect the work.

Today `surroundings` builds the rectangle around the polygon with int arithmetic. It casts the floored and ceiled vertex bounds to int, subtracts the margin, and computes width as right plus margin minus x plus one. With a vertex at minus two billion and another at plus two billion, that width overflows, and the cast itself can go out of range. The clamp on the margin in `snapOutline` to `picture.cols + picture.rows` only limits the margin, not the polygon's extent. `EdgeStrength::at` has the same problem: it does `lround` and casts to int before subtracting `region_.x`, so far coordinates overflow there too.

My plan is to pass the picture into `surroundings` and do the arithmetic in double. Each edge is clamped to [0, cols] or [0, rows] before converting to int, so the rectangle always lies inside the picture. Because of that, the margin clamp at the call site is no longer needed. In `at`, I keep the column and row as doubles until the bounds check has passed. Writing the check as a negated conjunction also rejects NaN.

The test uses vertices at plus and minus two billion with one ordinary vertex inside a disc picture. It should pin down that the result equals the input exactly.